In the text-setting helper, the plain-text branch declares a second `edit` inside an else-if. That name hides the `edit` declared in the first branch. It works, but compilers and linters warn about the shadowing, which clutters builds. Behaviour should stay the same and the warning should go away.

In SetControlText, the first branch declares `edit` as a QLineEdit pointer in its if-condition. The else-if then declares another `edit`, this time a QPlainTextEdit pointer. A name declared in an if-condition stays in scope through the whole else chain, so the second one shadows the first. The code works correctly, since each branch only uses its own pointer. Still, shadow warnings flag it, and a reader has to stop and check which `edit` is meant. The fix is to rename the inner one to `plain` and use it for the setPlainText call. The line-ending normalisation, which turns CRLF and lone CR into LF, stays the same, as do the hidden-text and button branches.

I could instead split the chain into separate if statements. That would change the control flow, so a rename is the smallest change. The test helper Type has the same pattern, so it gets the same rename. The braces in KindName are a matching style cleanup. Behaviour doesn't change, so the existing dialog tests that set and type into plain-text edits should keep passing. A clean build without the shadow warning confirms the fix.